Two headers each declare their own FormatDuration, one taking int milliseconds and one taking int64_t, so code that includes both sees two overloads and may format durations differently depending on which one it picks. I want one shared duration formatter that both headers expose.

Today the number-formatting header declares FormatDuration(int, ...) and implements it with int arithmetic. It yields "m:ss", or "h:mm:ss" when alwaysHours is set or hours are positive, adds ".fff" when withMilliseconds is set, and gives plain seconds ("%d" or "%.3f") when secondsOnly is set. The other header declares an int64_t overload with the same flags, and FormatDuration64 goes through it. The int copy caps out at the range of int milliseconds. Keeping both invites ambiguity at call sites and drift between the two.

I'll move the single declaration into a shared DurationText.h. Both headers include it, so existing callers keep compiling, and int arguments widen to int64_t. I'll delete the int body. The surviving implementation probably needs to live with DurationText.h, and I still need to check that its output matches the deleted int version for every flag combination. Negative inputs need a look too, since % leaves negative fields. A test should pin each format mode, the hour threshold, and a value beyond the int range.